The GUI test helpers sit in a standalone header outside the shared test support folder, so the editor tests pull them in inconsistently. Consolidate them with the other support helpers. Also make the nodeset references dialog tests fail clearly, quoting the message text, whenever an unexpected message box appears.

The nodeset references dialog test and at least two other editor tests include "EditorExpect.h" for their modal-expectation helpers, while their other helpers come from support/. I want them all to include "support/GuiTest.h" instead. That is a mechanical include swap in each test, but I still need to search for any remaining users of EditorExpect.h before retiring it, and to confirm that GuiTest.h provides the same expectation machinery.

For the references dialog I also want a guard against stray message boxes. Accepting one with a canned wxExpectModal result would let an error dialog pass silently. So I'm adding a small NoMessage helper built on wxExpectModalBase<wxMessageDialog, NoMessage>. Its OnInvoked records ADD_FAILURE with the dialog's utf8 message text, then returns wxID_CANCEL so the modal closes and the test finishes instead of hanging. The test uses it as NoMessage().Optional(), so a run with no message box is not a failure. The tests should pin down exactly that: a clean run passes, and any message box fails and reports its text.